The dosimeter logger handles the device clock and lost links poorly. On a board without a battery clock it copies a stale boot time into the device. If the device accepts the clock command but keeps its clock, the reading on each setting tick is lost and the command is sent on every tick. After a loss it probes every serial port again, including other programs' devices, and never slows its full scans. The log should set the clock only from a synchronised PC clock unless told to always or never set it. It should keep logging when the device refuses the clock, and after a loss wait only for the same dosimeter.

Today `LogLoop` takes a bool `keepClock`. When it is true and the device clock is off, the tick that writes the clock delivers no reading, and the next tick delivers the corrected one. Nothing asks whether the PC's own time is worth copying. In search mode, `Down` clears `Link.DevicePort` and schedules `nextSearch_` at `Clock::now()`. After that `Tick` runs `ScanAndSearch` over every port every `kSearchIntervalSeconds`. The search test even sleeps five real seconds with `QThread::sleep(5)` to get past that interval.

The bool needs to become a three-way `ClockRule`: Never, Always, WhenSynced. WhenSynced checks a PC-clock sync source, probably the kernel's status via adjtimex in production. The CLI-level test compares against `STA_UNSYNC` and `TIME_ERROR`. In unit tests the source is injected with `SetPcClockSyncSource`. While the clock is unsynchronised, logging goes on and the log says "not synchronised" once. When the clock becomes synchronised it says so once and sets the device clock. I also want the reading that revealed the offset to reach the sinks on the same tick as the setting, instead of being dropped, so no sample is lost.

A device that takes the clock command but keeps its time must not stall anything. I will count settings that did not take. After three in a row, the log reports "device clock cannot be set" once and retries only every `kClockRetrySeconds`, ten minutes. When a setting takes again, it says the clock is right again. The GUI polling path gets the same three-strike rule with its own status line, and `set-clock` reads the clock back and fails with exit code 3 when the setting did not take. To test a ten-minute retry without waiting, the loop needs an injectable steady clock (`SetSteadyClock`). All waits, `nextSearch_` included, go through `Now()`. `Begin` also sets `nextSearch_` from it so the first search is immediate.

For the search, I considered keeping `ScanAndSearch` after a loss and just skipping ports that answer with a different serial. That still opens and probes a stranger's modem or GPS receiver, which is the harm itself. Instead, once a device has been found I remember it by real path and by-id name. `FindDevice` then looks up only that port with `FindPortOf` and probes it through a one-item `PortList` passed to the existing `SearchDevice`. This reuses the probe logic without touching other ports. If the adapter comes back as a different tty, the by-id symlink still leads to it. A new node without our by-id link is not ours and gets no request. Until the first find, full scans back off from 5 s and double each time up to `kLongestSearchBackOffSeconds`, five minutes. The "no dosimeter found" report, with the current interval and the ceiling, is said once. Each failed attempt closes the device port.

Edge cases: the sync state can flip between ticks, so the rule is checked per tick. The refusal report must not repeat on each retry. A device that goes silent rather than disappearing must be probed on its port every 5 s, not backed off. The global hooks (sync source, by-id folder, port opener) and polling state must be reset in `TearDown` so tests do not leak into each other.

The tests should pin these down. WhenSynced writes no clock while unsynchronised and exactly one write once synchronised, and Never and Always ignore sync. With a refusing device, 8 ticks give 8 readings and 3 writes, a single "cannot be set", no write 20 s short of ten minutes, one write at ten minutes, and "right again" once. The backoff timestamps are 0, 5, 15, 35, 75, 155, 315, 615 and 915, with one probe each. After a loss, the other simulator gets zero requests while ours gets a probe every 5 s. Finally, the link reattaches on port 6 only once the by-id name points there.